When a row is edited and posted, text values for typed columns are handled unevenly. Only integer columns are checked. Anything goes into a boolean, number or date-time column and is stored as the raw text. An empty text in an integer column is refused instead of clearing the field. The import path should treat the same texts in the same way, so an edit and an import agree. The wanted outcome is that a text for a typed column is converted the way that column takes it or refused with a clear message, and an empty text leaves the field null.

At present `SqlRowEditor::post` looks up the table's columns and confirms each edited field exists. It then calls `checkValue`, which does anything only when the declared type contains "INT" and the value is a QString. Such a text is trimmed and parsed with `toLongLong`, and a failure throws "'…' is not a valid integer value for field '…' of table '…'". If the check passes, the value is bound unchanged by the local `bind`, so the integer is still sent as text. A REAL, BOOL or DATE column gets whatever string the caller gave. An empty string in an integer column fails the parse and is refused, when the natural meaning is "clear this field".

The cause is that the type check and the binding are private to this file and know only one kind of column. Bulk insert is moving to bound typed values too, so I want a single notion of what a text means for a column kind. That notion already has a home in `ColumnValue::fromText`, keyed by `Dialect::columnKind(declaredType)`. Extending `checkValue` with more branches here would let the editor and the importer drift apart. Instead I replace it with `checkedValue`. It passes non-text variants through untouched. A text goes to `ColumnValue::fromText` with the column and table names, so the refusal message can name them. An empty result (nullopt) becomes a null QVariant. I assume `fromText` keeps the existing integer message wording, since the import test still expects it. I still need to confirm that.

The converted value has to reach the binder, so the loop over `values_` stops being const and writes the result back into the stored value. One consequence is that after `post`, the editor's own values hold the typed forms rather than the texts. If a later column throws, the earlier ones are already converted. That seems harmless because converting again is a no-op for non-text values, but it is worth remembering. The local `bind` goes away in favour of `bindValue` from the SQL access header, which has the same rules. Those rules are null, integers with booleans as 1 and 0, doubles, date-times in the program's text, and otherwise text. The DateTimeText include moves with it, and the ColumnValue include comes in. The key is still bound last with `sqlite3_bind_int64` when updating.

The edge cases are these. A QString holding only spaces is probably treated as empty, depending on how `fromText` trims, so I need a look. Values that are already typed (an int, a QDateTime) must not go through text parsing. A boolean text like "Yes" must be either accepted or refused according to the shared rule, not stored verbatim. A NOT NULL column without a default, given an empty text, now reaches the engine as null. The engine then refuses it with its own message, which the import test already accounts for by skipping such "required" columns.

Tests should pin down six things. An integer column given "x1" still throws the same message. An empty text clears an integer, number or date-time field to NULL. A valid date-time text is stored in the program's date-time form. A number text is stored as a real, not as text. A non-string variant is bound unchanged. Editor results should match what import produces for the same texts.